While solving, each forward and backward step message should also say which row operations that step performs. With nine equations that list grows long, and the message box should stay readable and fully on screen instead of turning into one tall column.

Right now Form1::message takes a prompt, the flags, a title and an optional details string, and that details string is always plain text. Plain text is fine for a short list of operations. It cannot lay a longer list out side by side, though. So I will add a trailing Qt::TextFormat parameter that defaults to Qt::PlainText. Every existing caller keeps its current behaviour, and only the step messages ask for rich text. I also need a class constant for how many operations go in one column before the list wraps into more columns. Six seems a sensible height. Small systems then keep a single column, and a nine-equation step splits into several. The operation text itself probably belongs in a separate helper that form1.cpp includes.

Rich text brings its own risk. Anything inserted from the grid or the formulas must be escaped, or a stray "<" will break the layout. The tests should check several things. Each step message keeps its title, prompt, warning icon, single button and application modality. Every row is named in a regular system. A nine-equation system splits into columns and its box stays inside the screen. Multipliers appear in the Bulgarian form. A backward step of four equations reads correctly. Solving a second time starts the step count again.